Two behaviours of the tray program are not covered by the command tests. The first is setting the next sentence from an empty clipboard. That should still create a new, empty item: an empty value stored in the registry, an empty menu caption, and the item made visible. The second is the version box. Its test checks only minor version 20, so a wrong way of writing the minor number would go unnoticed. The box should show the major and minor numbers exactly as they are, with no zero filled in for 1.5 or 1.0.

Today the version test starts with two sentences and clicks the fourth right-menu entry (mnuPopR_Click(3)). It then checks one MsgBox with flags 0x1040 and the title "Orbek のバージョン情報", whose text begins "Orbek  Version 1.20" followed by a blank line and then a single line of rights. Since 20 already has two digits, this fits both a plain conversion of App.Minor and a two-digit zero-padded format, which is the usual habit. I loop over minor values 20, 5 and 0 with the fake runtime's appMinor, expecting "1.20", "1.5" and "1.0". This pins the plain conversion. Between passes I clear rt.log and rt.prompts so each one checks exactly one box, and SCOPED_TRACE on the minor number shows which value failed. The error report test elsewhere makes the same point with "Orbek5" and "Orbek0", so both places agree: the number is written as it is.

For the empty clipboard, SetNowCB with two sentences already stored should write S2 as an empty string. The log for mnuSentence(3) should then show exactly a Caption assignment with nothing after the "= " and a Visible = True line. The menu should read the settings entry, the separator, "a", "b" and an empty entry. What this pins down is that an empty text is not skipped or treated as a cancel: it takes a slot like any other text. I put it next to the existing test where the same text twice makes two sentences, since both are about what counts as a new item.

This depends on the fake runtime having an appMinor field that App.Minor reads, and, I expect, a logged "App.Minor" read that the failure-injection tests can fail. Those other suites change along with this. They now also fail property reads and show that an untrapped report error is swallowed silently.